The gradient-stroke sketch filters leave a visible frame line around the picture. In the grey sketch, strokes never reach the last row and column, so those stay paper white. In the coloured sketch, colours are blended only into inner pixels, so the first and last rows and columns stay uncoloured. The photograph has no such border. The outermost pixels should match the drawing just inside them, so the result has no artificial frame in either variant.

Today GradientStrokes draws its strokes and, for the coloured variant, runs BlendColours and AdjustSaturation, then goes on to Soften and ApplyTexture. Strokes never land on the last row or column. BlendColours only touches pixels one in from every edge, so the coloured result has a grey or white ring of one pixel. The grey sketch's first row and column do get strokes from their neighbours, so they are fine and should keep what they have. The fix is to copy the inner neighbour outward right after the colour pass and before softening and texturing. That way the softened and textured output treats the copied edge like the rest of the drawing. Each row's last pixel takes the second-to-last, and the last row takes the second-to-last row after the columns are done, so the corner picks up the copied value. For colour, the first column and first row get the same treatment. Below 3 pixels in either direction there is no distinct inner neighbour, so I leave such bitmaps alone. Extending the colour blend to the borders is the other option, but it would need its own edge sampling, and it still wouldn't cover the stroke gap.

The reference sketch in the tests has to do the same copying in the same order. The old tests expecting white borders now expect repeated neighbours. For a white photograph in colour, the whole image becomes 0xFEFEFE. A test should check, for both variants, that the last row and column equal their inner neighbours, that the first row equals row 1 only for colour, and that the grey first row still carries strokes.